When a search is interrupted (Ctrl-C, SIGTERM, a closed terminal, or a broken pipe) while the face photo is still being analysed, the program dies without cleaning up its temporary files. A signal that arrives at any point after the operands are accepted should lead to the same orderly cleanup as one that arrives during the search itself.

Right now the UnixSignalWatcher for SIGINT, SIGTERM, SIGHUP and SIGPIPE is only created after the QEventLoop and the FolderSearch connections exist. SourcePicture::findFaces, which runs on a TempFolder, comes earlier. A signal during face detection therefore gets the default disposition and kills the process, and the temporary folder is left behind. I'll construct the watcher just before findFaces and keep the connect to its received signal where it is, next to the search. Installing a whole handler earlier is not needed, because the watcher's job is to catch the signal. I expect it queues it, so the event loop delivers it to the existing slot once it runs. That is worth confirming in the watcher. An early return from checkFound still destroys the watcher normally.

The interrupt test now sleeps a fixed 1500 ms before sending signals. It should instead wait until the temp directory is non-empty, which shows the private folder exists and so signals are being watched. It polls up to 200 times at 100 ms, then waits a further second. The test should pin down that cleanup happens even when the signal arrives early.